The settings file understands only one line today, the one that turns the opening off with "intro = non". A line "dictee = oui" is treated as a setting from another version and ignored. With dictation exercises coming, where a form that sounds the same counts as right, users need to turn that mode on from the same file. It should stay off unless a line says otherwise, and it should follow the same rules as intro: case, blanks, Windows line ends and comments tolerated, and the last line wins.

Today `reglagescoz` takes the text of the settings file and returns a `reglages` that carries only `intro`. Intro defaults to true, and a line reading "intro = non" turns it off. The parser tolerates case, surrounding blanks, a CR before the line end, a trailing "#" comment and a missing final newline. The last matching line wins, and a slip such as "no" or "introduction" leaves the default alone. The existing table even uses "dictee = oui" as its example of an unknown key that must be skipped. I want `reglages` to gain a `dictee` flag, default false, that "dictee = oui" switches on. It should go through the same line handling as intro rather than a command-line switch or a separate file. That keeps one place where preferences live and one set of tolerance rules. Slips like "dictee = no" should probably leave the default as well.

The test becomes a three-column table. Every intro case must leave `dictee` false, which checks that the new key never leaks from intro lines. The line that used to be "another version" must now set both values. The "unknown key" role passes to a line "couleurs = non", paired with "dictee = Oui" to pin that the value is case-insensitive. I'll check each field separately with the input text as the failure message. I still need to look at the code that reads this file and hands `dictee` to the exercises, where checking by sound through `aynisesli` would take over.